The URLs page has import buttons for the clipboard, a TXT file, an XML file and the web, but there is no way to gather URLs by crawling. Users want a crawl import option next to the other import buttons. It must be reachable by keyboard in the natural Tab order, between the web import and Run Requests.

Right now the keyboard test expects the URLs page Tab chain to run from the filter controls and vtURLsD through pcStrategy, pcBottom and wbNews. It then passes btInsertURLs4Clip and the three btImportURLs4* buttons, then btRunRequests and crtURLScore. The comment in the test says Abort and Export are disabled while idle with nothing checked, so Tab skips them. Once I add a crawl import button beside the other import buttons, it becomes a new focusable widget. I name it btImportURLs4Crawl to match its siblings. The test has to reflect it.

The button should sit right after btImportURLs4Web and before btRunRequests, so that Tab keeps going top to bottom and left to right. The form's tab order probably needs updating too, so the button does not land at the end of the chain. Unlike Abort and Export, it must stay enabled while idle, because the test expects it to take focus. The test should pin down its exact position in the list. The History page expectations stay unchanged.